The program ends only when the player presses Escape on the title screen. SIGTERM, SIGINT, SIGHUP or the window's close button should end it cleanly from any screen, with the usual shutdown steps and settings saved. They should not hang or skip clean-up.

Right now main loops for ever between runTitleScreen and RunGame. The only way out is the title screen's Escape branch, which writes "Shutting down:", frees resources and calls exit(0). A signal is left to Allegro's own handlers, and their clean-up can lock up against a frame being shown. The close button does nothing useful. My plan is to only record a quit request. Each loop that runs or waits then checks it and leaves the way Escape would, and everything finishes through one shared QuitProgram so the shutdown lines and resource release happen in one place.

In main, after RunGame returns, I call QuitProgram if a request is pending. That way a quit during a game does not go back through a title visit. For this to work, the game loop, EndOfGame and the key-release wait also need to check the flag. A test should send SIGTERM mid-game and at the game-over wave, and check that the program exits with status 0, logs the shutdown lines and does not hang.